The email queue test fixture can only insert `mensagens_email` rows whose `n_documento` is derived from the client code. Email sending tests need rows whose document number differs from that default, for example two rows of one client with different documents. The fixture should allow an explicit document.

Today `FilaDeTeste::Email` takes only id, codcli and the `enviado` status. It always fills `n_documento` with `Documento(codcli)`, which is codcli * 1000 + 1. Every email row of a client therefore carries the same document. With the email send loop now being pulled out of the panel into its own class, I want tests that control the document per row. The fixed value makes that impossible without writing raw SQL in each test.

I will add an optional `documento` argument that defaults to empty. When it is empty, the fixture falls back to `Documento(codcli)`, so existing callers keep their current rows unchanged. One consequence is that an explicitly empty document cannot be inserted through this helper. That seems fine for now. I will pass `enviado` and the document together in one multi-argument `arg` call, as the helper above already does. That way a `%` inside either value is not substituted again. The tests built on this should show how the send loop treats rows by their own document rather than by client.